The macro editor cannot yet run macros that show their own dialogs. The macro command FILEOPEN has no file dialogs of its own, and a dialog a macro builds has no working buttons, help button or spin edits. These macro features should work as documented.

Today the macro editor class holds only OpenDialog1 and SaveDialog1, and the constructor sets them up with the source and macro filter for the editor's own loading and saving. If FILEOPEN reused those, a macro could change the editor's filter and options. So I am giving FILEOPEN its own pair, OpenDialog2 and SaveDialog2, created in the constructor next to the first pair but with no filter set there. The macro probably sets the filter itself at run time; that still needs checking.

For a macro-built dialog I am declaring three handlers. zqbuttonClick takes the Sender so that one handler serves every button: it writes the controls' state into variables and closes the dialog. helpbuttonClick opens the help document. FSpinEditChange does nothing. While such a dialog shows, the macro panel's abort button has to be disabled and then re-enabled, and the window interface gets makroabbruch_aktiv for this. A test should check that a button writes the state and closes the dialog, and that the abort button comes back on afterwards.